On the video poker machines, a player who cashes out cannot take a machine again. After the cash-out the money comes back and the seat is freed, but "Play this machine" stays greyed, so he cannot sit at the same machine or at the next one without leaving and rejoining.

Separately, the machines' chip buttons still show the card tables' 1-to-500 faces, although they insert $0.25, $1, $5 and $20 and the fifth inserts nothing.

Wanted: the seat button comes back as soon as the cash-out completes, and the machines' chips show what they actually insert.

When the server deallocates my own seat and I am no longer seated, HandleDeallocate in the draw poker client table clears the machine. It then calls UpdatePlayers, disables the panel chips, calls DisableMachineControls and re-places the machines. Nothing there turns the slot-allocation buttons back on, so ID_SEAT stays disabled after a cash-out. The fix is to keep DisableMachineControls and then call EnableSlotAllocButtons, which restores the buttons to how they were before the first seat. The explicit chip disable is probably covered by the machine controls staying off until I am seated again, since the chips should not light up before a seat. I still need to check that dropping UpdatePlayers and PlaceMachines loses nothing the seat path depends on. The arrow appearance updates for neighbouring seats stay as they are.

For the chip faces, the panel now picks its bitmaps by a prefix that defaults to "chip". Both machine clients set MACHINE_CHIPS before SetChipColour(0). The slot client also checks that call's result, so missing bitmaps fail init with an error instead of leaving blank buttons.

The test in this file plays two rounds. Each round sits, inserts $1, bets one coin, deals and draws, then cashes out and waits for the slot to clear. It checks that the cash equals the money before, minus the dollar, plus what was won. It then waits for ID_SEAT to be enabled again. In round 0 it sits again after scrolling left, and in round 1 without scrolling, expecting seat 2 both times and virtual money equal to cash. In the chip test, I add a ChipsShow check so that every chip's four state slots hold the machinechip set-0 bitmaps rather than the tables' faces.